The sources don't follow one layout. Function bodies open their brace on a line of its own while control statements keep it attached. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and access labels sit at different indents. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want the library, tools and tests in one consistent, tool-enforced format so that formatting can be checked mechanically. Nothing the code does may change.

Today the functions in the test helpers and the reader put their opening brace on its own line. That covers `record`, `filled`, `check`, `read`, `loaded`, `hexValue`, `put`, `feed` and `checkRecords`, and the `TEST` bodies follow the same habit. Inside those bodies, `if` and `for` keep the brace attached. Several lines are long. One is the return in `formatErrorText` and `crcErrorText`, which glues the Russian message around `errorCodeText(code)`. Others are the `Client` constructor's member initialiser and the `write` wrapper in the pty test. The `cases` table in the hex-text test is hand-packed into three entries per line, so alignment depends on whoever last touched it.

The cause is simply that nobody enforces a format, so each file drifts. I don't want to hand-tune each file. I'd rather adopt one formatter configuration and run it over every source. That makes the result reproducible and lets a check catch regressions later. The style I'm settling on has these parts:
- opening braces attached for functions too
- a column limit around 100
- access labels like `public:` and `private:` indented by two inside the class
- each include block sorted, with angle-bracket headers together and quoted project headers after them

This touches the test file here, the reader/record-check source, the bootloader pty test and the upload test with its `FakeHost`. Probably the rest of the project needs the same pass, and that still needs a look.

The main edge case is that nothing semantic may move. The error messages carry exact Cyrillic text that the tests compare byte for byte. These include "Ошибка формата файла обновления" and "Обновление прервано !!!". Wrapping must only break at the `+` between pieces and never inside a literal. I need to confirm the joined result is the same string, including the `\r\n` and the trailing space after "CRC".

Likewise, the `cases` array ends up with one entry per line. That is longer, but it diffs cleanly when a case is added. The entries and their order must stay exactly as they are, including the tricky ones: "ABC", "12 3G 45", "12;34" and "x0102".

Include reordering needs care. In the pty test, the file's own header `tools/BootloaderMode.h` currently comes first, which quietly checks that it compiles on its own. After sorting it moves down among the quoted project headers, and `<gtest/gtest.h>` lands between `<fcntl.h>` and `<poll.h>`. I accept losing that self-containment check. I'll still make sure nothing now compiles only because of a header that happens to be included earlier. Reordering the system headers among themselves should be harmless, but the build is what confirms it.

No new tests are needed, because behaviour is meant to be identical. Verification means building everything and running the existing suite unchanged. These tests must keep passing exactly as before:
- the CRC check value 0xFEE8
- the 1042 length limit with its offset codes
- the full-buffer overflow case
- the grid helpers
- the bootloader pty exchange

I'll also run the formatter a second time in check-only mode. That confirms the output is stable and that a future check has nothing left to complain about.